Reports are written under a name the program picks, in the current folder, but if a symbolic link already stands at that name, the report is written into whatever file the link names. Anything that is not a regular file at that name is also written through. The report should refuse such a name and leave the linked file untouched. Clearing an old report should delete only a regular file.

Today ReportFile builds its OutputFile with the default staging and link handling, through a helper that turns a std::system_error into an AdesError right in the constructor. With those defaults, OutputFile stats the target and follows a link: it resolves it and replaces the file it points to, or writes in place over a device or pipe. That suits a path the user typed. It is wrong for a report name the program fixes, where a link planted there means the user never chose that target. OutputFile is gaining a Links mode, so I pass Links::Refuse and Staging::Unnamed. Refuse uses lstat and throws ELOOP for a link, dangling ones included, and EEXIST for anything else that is not a regular file. On commit it replaces the name itself, so a link planted after opening is not followed either.

I also want the open failure to surface at publish() and not in the constructor. So I hold the file in an optional and keep the message. Until then stream() hands back a discarding stream, and publish() throws an AdesError with the kept message. This probably fits how writeReportFile handles errors around the writing step. The header needs the optional, discard_ and openFailure_ members. For removing an old report, plain unlink would also delete a link, so I lstat first and unlink only a regular file. The tests should pin down that a link, a dangling link and a link to /dev/null are refused with the victim unchanged. They should also show that a link swapped in before commit gets replaced.